The timeline test wraps each TimeChange it applies in a small helper of its own: pause, play at a rate, step and scrub. A reader has to scroll up to see which fields each one actually sets, and the helpers add about twenty lines that say nothing the struct doesn't already say. I'd like every change written out at the point where it is applied, so the test shows plainly what the page sends. Writing them that way must stay warning-free under the project's build flags, because the test is only useful if it stays quiet and readable.

Today the test defines four free functions ahead of the TEST: pause() sets paused to true, playAt(percent) sets percent and sets paused to false, stepOn() sets step, and scrubTo(t) sets scrubTo. Each builds a default TimeChange and assigns one or two fields. TimeChange itself is a plain aggregate with two optional fields, a bool that defaults to false and a third optional, so it can be written directly as a designated initializer. That makes the helpers redundant, and they hide the field names where the changes are applied.

I'll delete the helpers and write each call as timeline.apply with a designated initializer: {.paused = true}, {.step = true}, {.percent = 25, .paused = false} and {.scrubTo = 2500ms}. Designators have to follow declaration order, which is percent, scrubTo, step, paused. The combined play change puts percent before paused, so it is valid. I'm keeping the explicit .paused = false in the play change instead of relying on an empty optional, because "play" has to resume from the paused state the test has just set up. An empty optional would leave it paused. The step that follows the scrub also becomes {.step = true}, and its comment stays as it is.

There is a catch. With designated initializers, GCC's -Wmissing-field-initializers can warn about every member that is left out, even when that member has a default. As far as I know, the warning is not raised for members that carry their own default member initializer. The bool step already has one. The three optionals do not. So in the header I'll give percent, scrubTo and paused an explicit {} initializer. This changes nothing at runtime, because a std::optional that is value-initialized is still empty. It only tells the compiler that leaving them out is intended. I'll realign the trailing comments so they still line up. The other option is to turn the warning off around the test, but that hides the problem where it starts. Fixing the struct also helps any other place that builds a TimeChange the same way. The PUT /api/time parser probably fills these fields one by one and needs no change, but I'll check it.

The test's assertions stay exactly as they are: the picture count and pace sequence after a step, the 2500ms instant and paused state after a scrub, and the pixel match against the simulator. Those assertions are what show the inline changes behave the same as the helpers did. A build with the warning turned on should stay clean.